The demo settings test builds the demo-settings script's path and runs it through its own hand-written pipe-reading code. It keeps a private struct for the captured output and the result. Other tests will need to run project scripts the same way and read what they print. Copying this code into each of them invites drift, so running a script and collecting its output should live in one shared test support place. The demo test's behaviour should not change.

Today `DemoSettings::runDemoSettings` finds the script by going up two levels from `sampleDataFolder()` into `scripts/demo-settings`. It builds a bash command line that quotes the script, settings and packages paths and appends `2>&1`. It opens that with `popen` under a `PipeCloser` unique_ptr, reads 256-byte chunks with `fgets` into `output`, and sets `succeeded` only when the pipe opened and `pclose` returned 0. The file defines its own `ScriptRun` and `PipeCloser` for this. Other tests probably need the same helper soon, perhaps around the single-instance guard that now also locks the program folder. So I move both pieces into `support/script_run.h`: `ScriptRun`, a `runShellCommand` that takes the whole command string, and a `projectScript` that resolves a script by name.

I keep the command string built by the caller, not passing arguments to the helper, because of the root case. When `geteuid()` is 0 the prefix is `setpriv --bounding-set=-dac_override,-dac_read_search`, and only this test knows it wants that. The helper has to keep the same meaning for the result. A pipe that fails to open must give `succeeded == false` with empty output. A nonzero exit status also counts as failure. Stderr stays merged because the caller still adds `2>&1`. `projectScript` has to resolve the same scripts folder the old path reached. Once this is done, `<array>`, `<cstdio>`, `<memory>` and `sample_data.h` are no longer needed here, and I sort the includes. The existing DemoSettings tests should pass unchanged, which shows the move changed nothing.